The results server and password should always be read from the documented place: the user's quorbel/quorbel settings, falling back to the system-wide file a lab shares. Both the program and `--upload-results` should find them there, whatever application names were set at start-up.

Today two places each build a default QSettings and read results/server and results/password on their own: the environment setup in realEnvironment, and resultsServerLogin in the command-line code. A default-constructed QSettings takes its file from the organization and application names set on the application object. If a run sets those names differently, or not at all, it probably looks in a file other than quorbel/quorbel.conf, so a lab's shared settings are missed. Pinning those names in each caller would leave two copies that can drift apart. Instead I want one function in serverlogin that opens QSettings with "quorbel" and "quorbel" given explicitly and returns the URL and password together. The header comment should say where the settings live. The two callers then use it and no longer include QSettings.

resultsServerLogin keeps its order. A URL given on the command line still wins. An empty result still gives the Refused error that names results/server. The password is still taken only when parsing succeeds. A test should run `--upload-results` with no settings and expect status 2 with "results/server" in the error. It should then write a quorbel/quorbel.conf under the test's XDG_CONFIG_HOME holding the server and a password that is in no password file. The upload should succeed, the password should not appear in the output, and the file should be removed afterwards.